The game always throws its own dice; a player cannot choose to roll real dice instead. Add a "Saját dobókockák" menu item that switches the player's own dice on or off, with a visible check mark, so people who prefer physical dice can use them.

Right now Program builds a Dice (the injected one, or a ClockSeededDice) and hands it straight to Game, so every roll comes from the program. To let the player throw their own dice, I put an OwnDice between the two. It wraps the real dice together with the folder and the QtUiPort. That way, when the switch is on, it can probably ask the player for the result, and when it is off, it falls back to the wrapped dice. Game then takes the OwnDice as its dice source. Game itself stays untouched, which I prefer over teaching Game about a mode flag. Program owns the OwnDice and exposes it through ownDice() so the main form can toggle it.

Member order matters here. ownDice_ has to be declared after ui_ and dice_ and before game_, because the initializers run in declaration order and Game holds a reference to it. I forward-declare the class in the header.

On the menu side, MenuAction needs a new value, and there is a new entry with its code and a taller second panel. The form flips the switch with setOn/on and redraws the mark after each click and once when the layout is built. Whether the folder argument means the setting is stored should still be checked. A test should pin three things: that Game's rolls go through OwnDice, that toggling flips on(), and that the mark reflects the current state.